The server program can create a database from the command line without a display, but it has no way to back up or restore that database. Administrators should be able to run `--backup` and `--restore` headlessly, for example from scripts or cron, and get a clear success message or error plus a meaningful exit code.

Today main only special-cases the database-creation argument. It builds a QCoreApplication, strips the program name from the arguments and hands off to runInitDatabase. Any other argument falls through to QApplication, which needs a window system. I'll add a second early branch for `--backup` and `--restore`, matched exactly against argv[1] with QByteArrayView before any GUI object exists. I'm not wiring it into the window code because the whole point is to run without a display. The real work goes to runBackupCommandLine in the backup manager. It receives the remaining arguments and System().programFolder() and returns a CommandOutcome. Keeping main thin means the logic can be tested apart from the process.

main only reports the outcome. Exit code 0 prints the message to stdout. Anything else prints it to stderr with a "vorlane-server:" prefix and returns that code. A restore should probably refuse a file that is damaged or lacks the expected tables, which is what systemDatabaseProblem appears to check. Tests should launch the server binary using the process helper now shared in the test support code. They should assert on exit status and on which stream carries the text, for a successful backup, a successful restore, and a rejected restore.